Writers call Axis::idAt for the same position many times in a row, once per cell of a row, and each call repeats the full lookup. This is wasted work on a hot path. Repeated lookups of an unchanged position should be cheap, and answers must stay correct after inserts.

Right now idAt rejects position 0 and anything past total(), then calls findContaining to get the element and its start. If the offset from start is zero it returns the element; otherwise it returns the entry at offset minus one in m_follow for that element. Nothing is remembered, so a row of cells asking for one position pays for the search every time. The simplest fix is a one-entry memo of the last position and its id, held in mutable members because idAt is const. I prefer this to a larger cache, since the access pattern is "same position, many times". Position 0 can act as the empty marker because it returns early before the memo is checked.

The risk is a stale answer. insertAt shifts positions, so it must clear the memo by setting m_lastPosition to 0. Any other mutator that changes the position mapping still needs a look. Writing to mutable state from a const method also means concurrent readers need checking. Tests should cover three things: repeated idAt returns the same id; after an insertAt before that position, idAt gives the new correct id; and 0 and out-of-range positions still return 0.